The collision log has three problems. When the 32-bit collision counter reaches its limit, it stops counting without telling anyone. It should report the overflow once, with an exclamation message, while the run carries on, and Clear or a fresh init should allow the report again. The log window is only centred the first time; after the log is switched off and on, it reappears wherever the user last dragged it. A failed CSV export should show "Errore scrittura File" and leave any existing file untouched. This includes writes that exceed the process's file-size limit, which today can kill the program.

Today `BeforeCollision` increments `m_TotCollisions` only while it is below the int32 maximum and otherwise does nothing. That keeps the number correct but hides the fact that collisions are no longer being counted. I want an overflow report using the program's own `err::Overflow` text, shown once per count. The report flag has to be cleared wherever the count restarts: `init`, `Terminate` and `Reset` (the Clear button) all zero the counter, so each should re-arm the report as well.

The tricky part is when the message appears. `BeforeCollision` runs inside the engine's step, and a message box runs its own event loop. In that loop the clock or a user command could advance the engine again before the current step has finished. So I will queue the report on the window's own thread and let it come up after the step returns. The old test set the counter and called `Collide` directly, and that cannot catch a re-entrant step. The new test builds a narrow box with two bowls of different mass, so collisions come from real `Advance` calls. The `Prompt` hook records how many rows existed when the message appeared, and the test expects that to be 4, meaning the step's after-row is already in. A small `StepUntilRows` helper catches `VintropError`, so a step that fails shows up as a test failure instead of an escaped exception.

The test also pins down the boundary. Starting from max−1, the last increment that fits lands exactly on max with no message. Past max, exactly one message appears even across further steps, the panel stays at 2147483647, and rows keep being added. After Clear, and again after init, a counter forced back to max overflows and is reported once more.

For placement, `init` already rebuilds the log for a fresh session, so clearing `m_Placed` there should make the next showing centred. Plain hide and show must still keep a position the user chose. The test checks both: after a move to (10, 20), the position survives HideHistory and ShowHistory, and after `KeepHistory(0)` followed by `KeepHistory(-1)` the window is centred again within a few pixels.

For export, `WriteCsv` currently uses `QSaveFile`. I plan to route it through the shared whole-file writer that the document save also moves to, so both behave the same. That writer has to keep SIGXFSZ from ending the process, so that an over-limit write fails with an error instead. It also has to leave no stray temporary file and must not replace the old file. The user then sees the fixed "Errore scrittura File" text, not a message carrying the path. Whether the export handler's remaining code needs changing for that text still needs a look.

The tests pin this behaviour down. When the chosen name is an existing directory, the export shows the write error with an exclamation icon, the directory survives, and nothing else appears beside it. The size-limit case runs in a forked child with SIGXFSZ reset to its default and file size capped at 4096 bytes, which leaves room for the dialog's settings. It exports about 18 KB of rows, and the child's exit code tells a fatal signal (153) apart from failed checks. Afterwards the parent reads the old CSV back byte for byte and confirms it is the only file in the folder.